The editing session has no coverage for emptying a field list and then building it again. After every field is deleted, new fields must get fresh numbers, because numbers are never reused. Their sequences, though, must start again at 1 with no gap, or the rebuilt definition fails the whole check. Several other head-level behaviours have no tests either: replacing the user program, knowledge record errors and numbering, error records, clearing the reject threshold on mark fields, and reading one registry value. These need to be pinned down so later edits cannot quietly break them.

The head tracks fields through several counters: `head_Get_fldcnt`, `head_Get_allcols`, `head_Get_maxseq` and the first-field pointer. `head_field_ALL_delete` is meant to clear the list. What matters is which of these go back to their start and which must not. The field number must keep rising, since numbers are never reused. The sequence must restart, because `head_field_reseq` checks a target against the sequences that exist. If `maxseq` stayed at 3 after the clear, the next field would probably get sequence 4, leaving a gap that the whole check would report. I need to confirm `head_field_ALL_delete` resets `maxseq` and `allcols` along with the count and pointer, and fix it if it does not.

The first test makes three fields, each with one rectangle, so `maxseq` and `allcols` are both 3 before the clear. After the clear, `fldcnt`, `allcols` and `maxseq` should all be 0 and the first-field pointer null. Creating "D" should return number 4, which shows numbering survives. Creating "E" after it should give sequences 1 and 2, with `maxseq` at 2. To show the sequence range really shrank, moving "E" to 3 should fail with 0x8000602B, and moving it to 1 should succeed and reorder the names to E, D. I prefer this to checking only the counters, because an internal counter could look right while reseq still reads a stale bound.

The second test gathers smaller head behaviours that share one fixture. For the user program, a new one replaces the old, and a refused one must leave the old one attached. A call with "BAD.2" in the third argument slot returns 0x80001328, and `head_Get_usrprgcp` must still return the first program. An argument that contains a space is dropped, so its length reads 0. The second successful creation with no third function gives `func3len` 0, which shows nothing carries over from the program it replaced.

For knowledge records, I want to pin three error codes on creation. A duplicate name gives 0x800050E0 and a name with a space gives 0x80005018. The call "K3" with kind 3 is refused with 0x80005028. That code most likely reflects the kind value, but I should check what it actually rejects before I describe it in a comment. Deleting the same number twice gives 0x800050E3 the second time. Re-creating "K1" after its deletion must get number 3, not 1. The first/last pointers and the search by name and by number must agree.

Error records should carry whatever name and text line the head holds when `head_err_creat` runs. `head_err_ALL_delete` must leave the list empty and the count at zero. This pairs with the check path, which now returns a fatal code when findings were counted but none were recorded. So the error count and the list have to stay consistent, and a clear must reset both. `head_Put_AllMarkNoRjct` should zero the threshold only on MARK fields. The RECOG field keeps 5, which is presumably the default `make_field` gives it.

For the registry, `head_Get_reg` reads one value into the caller's buffer and reports its type. I seed `Def_KOHO` through the fixture and expect a return of 0, type REG_DWORD and value 7. A missing value and a missing key should each give -1. These cases are the contract callers rely on, so the test pins exact codes rather than only pass or fail.